Opening a scenario tool or an entity editor works by setting global variables (gChildFormCaller, gChildFormArg) just before showing the window. The window then reads them back. That hidden coupling is fragile. I want the menu choice or record passed directly with the request, so that tests can see what each window was asked to open with.

Right now a FormOpener receives only its owner. Callers such as the Expert and initialize menu entries store their index in gChildFormCaller before calling ShowForm, and the list edit paths put the record in gChildFormArg. Any window that needs this context reads a global that whatever ran last may have changed. FormRequests records only the names, so tests have to check gChildFormArg separately. I'll put a small argument struct with a mode and a record next to the owner in the opener signature and in ShowForm. Both fields get defaults: mode 0, and record -1 for windows that edit no record. With those defaults, calls like ShowForm("frmEvent", this) stay unchanged. Each request then stores the name together with its arguments.

Every registered opener, including test fakes like FakeAddDialog, needs the extra parameter. The menu lambdas in MainWindow should pass the mode directly. The edit commands need a look so they pass the record instead of setting gChildFormArg. The opened windows themselves probably still read the globals, and those need checking. The tests should check FormRequests().back().name and args.record, for example frmEdit8 with record 17. They should also check the mode for the Expert entries.